The test that switches back to ENG is supposed to prove that the language module's resources are released, but it only checks that a fixed, guessed path is absent. That path may never have existed, so the check passes regardless. The test should catch a module whose resources stay registered.

After selecting ENGLISH, the test confirms the set is the program's own and the module's weak_ptr has expired. Its last check asserts that ":/langmodule1" does not exist. That name is hardcoded and may not match where the module actually mounts its resources. A negative check on a path nobody verified can't fail, so it proves nothing about unloading.

I'll build the path from the module itself: ':' plus its root() plus "/STRINGS/LOCAL_WORDS", a file the module probably ships with. I take it from module.lock() while the module is still current. I also assert the file exists at that point, which turns the later absence check into a real before/after comparison. After the switch I expect the same path to be gone.

The lock is temporary and goes out of scope at once, so module.expired() still tests ownership. Building the path from root() instead of renaming the constant keeps the test correct if the mount point changes. The path probably relies on root() starting with a slash, which I still need to check.